The preview header declares FileVersion, PreviewFailure and PictureFacts itself. Any code that wants these plain types, for example the data passed between the preview and its helper processes, has to pull in the whole cache header with its Qt dependencies. Those shared definitions should be reachable on their own without changing what they mean.

Right now this header defines FileVersion (device, inode, size, mtimeNs, with defaulted equality), the PreviewFailure enum with its explicit std::int32_t underlying type, and PictureFacts with fixed NUL-ended char arrays for captureTime and camera. It also defines the Qt-backed preview cache (QCache, QHash, kPreviewCacheBytes, PicturePreview). The three types are plain fixed-layout data, the kind that gets copied between processes. Yet the only place they live is beside the Qt machinery, so anything that needs just the data must include the whole cache header. I'm moving them unchanged into ui/preview/preview_wire.h and having this header include that file, so every existing user still sees the same names. Re-declaring them in a second place would only invite drift.

The risky part is keeping things exactly as they are. PreviewFailure has to keep its enumerator order and underlying type, and the array sizes must stay at 20 and 44, or values passed between processes change meaning. The new header has to bring in its own <cstdint> and needs a look for any Qt dependency that creeps in. A test should pin down the sizes, the enum's underlying type and the enumerator values, and it should build when only the new header is included.